Two test suites each carry their own copy of the code that runs a built program and collects its combined output and exit status, and the copies already differ in how they read output. The test support header should provide this once, so both suites share one behaviour.

The support header currently offers a temporary folder and whole-file reads and writes, nothing for running a program. The duel tool test has its own outcome struct. It calls popen, appends each fgets buffer with +=, which would cut the output at any embedded NUL byte, and decodes the status with WIFEXITED/WEXITSTATUS. The UDP proxy test does the same job with fread and an ASSERT_NE on the pipe. I will move the fread loop into the header, because it appends exactly the bytes read. The struct and the "2>&1" go there too, so callers pass only the command and their own redirections, such as the proxy's "</dev/null". The header then needs sys/wait.h for the status macros.

There are two edge cases. If popen fails, or the child does not exit by itself, the exit code is -1. In the proxy test that replaces the hard assert, and the EXPECT_EQ against 2 still fails loudly. Both test files include the header, and the duel test keeps its struct name through a using-declaration. The existing checks on exit code 2, the "quorbistane-udp-proxy: " prefix, "usage: ", and the duel outcomes should still pass unchanged.